When an archive is opened in the mode that treats an incomplete archive as damaged, entries whose local records stand whole in the file but that the central directory does not list are lost. The same happens when the directory's block sits in the middle of the data, as when blocks are swapped: the scan over local headers stops at that directory record and drops every entry after it. Those entries should be recovered and the archive flagged as repaired. Entries recovered this way should also keep their full data range for extraction, so that a directory entry pointing at nothing does not cut their data short.

Today `ReadCentralDirectory`, under `izAssumeBad` with a readable directory, only runs `PlaceEntriesOfDamagedOffsets`, which fixes entries whose offsets are wrong. It never looks for local records that the directory leaves out. When the directory is unreadable (`ZipIsBad`), the scan over local headers stops at the first directory record after the last entry it reached. If the directory block has been moved into the middle of the data, everything after it goes missing. Afterwards `MarkEntryRanges` bounds each entry by whichever entry sorts next. That is fine while every listed offset holds a real header.

I plan to add `ReadRecordsOutsideDirectory(S, from)`, which reads whole local records that no entry already covers, starting at the given offset, and returns whether it added any. It probably has to tell whether a local header at a directory-given offset is that entry's own, only damaged, rather than a stranger record. `LocalStandsDamaged` already answers that. It sits in the anonymous namespace further down, so I am moving it unchanged into `zipscan` above, next to `MendedRecord`, where the new reader can call it. Any other callers of `LocalStandsDamaged` still need a look to confirm they resolve to the moved definition through the `using namespace zipscan`.

In the readable-directory branch I call the new reader from offset 0 after placing entries, and set `f_bDirectoryRepaired` and `FImproperZip` when it finds records. In the bad-directory case I call it from `ecrec.offset_central()`, but only when a central-directory signature actually stands there. That signature is the sign that the scan stopped at a misplaced directory block rather than at the real end. The offset is clamped with `min(..., INT64_MAX / 4)` before `SignatureAt`, so a garbage 64-bit offset cannot overflow. I leave `multi` and `side` archives alone in both cases, as the existing repair already does.

The bounding is the subtle part. Once records from outside the directory are merged in, there can also be directory entries whose header stands nowhere. Their offset then names a place inside some other entry's data, and plain next-entry bounding would truncate that entry at a point that is not where its data ends. So I give `MarkDamagedRanges` an optional `p_Bounds` predicate, empty by default so existing callers are unchanged. I build a second sorted list of only the bounding entries and walk a cursor through it in step with `order`. I advance the cursor past anything that compares at or before the current entry (`<= 0`), so an entry never bounds itself. An entry at the same offset does not bound it either.

When outside records were read, I call `MarkDamagedRanges` directly with a predicate that checks for a local signature at each entry's relative offset, again clamped. Otherwise I keep `MarkEntryRanges(multi ? -1 : S->Size())` exactly as before. The predicate only decides who bounds. Damage marking and the `samePart` disk check still apply to every entry, and the last one with no bounding successor still gets -1 or the archive end as before.

Tests should cover several cases. An archive whose directory omits a trailing entry should list that entry and report the directory as repaired. An archive with the directory block swapped into the middle should recover the entries after it without duplicating any the scan already read. A directory entry with a bogus offset pointing inside another entry's data should not shorten that entry's extraction range. A healthy archive should report no repair and keep identical ranges.